The Theatre Map's feature button opens a display-switch menu, but none of its seven entries does anything yet. Map, SAMs, Radar, Sites, Scale, Icon Properties and Auto-Follow each report only that the command is not built, so players cannot change what the map shows. The entries should cycle or toggle their settings. The menu should show which options are on. Icon Properties and Auto-Follow should be remembered in the saved configuration. The caller should be told whether the map picture must be rebuilt, only redrawn, or left alone, so the map updates after a change without needless rebuilds.

Today each of the seven f_map_ handlers returns command_not_built with a "map_feature_dlg: …" label, so picking any entry only reports that it is missing. The header already declares map_feature_dlg(x, y, w, h) as opening the menu. Its comment promises 1 on change and 0 otherwise, which is too coarse: a change to the picture, SAMs, radar or scale needs the source image rebuilt, while Sites, Icon Properties and Auto-Follow only need a redraw. I will widen the contract to 2 for rebuild, 1 for redraw and 0 for nothing, and update the header comment to match.

All the state lives in the packed mapo word. The picture, SAMs, radar and scale are multi-value fields. Each press steps a field by one and wraps from its top value back to 0: 7 for the picture, 3 for the other three. Sites is a plain bit flip. Icon Properties and Auto-Follow also flip bits, but they must be copied into File_Config.flags1 so they persist. Rather than write seven near-identical bodies, I will use two small helpers. One steps a masked, shifted field with a top value and clears the bits it replaces. The other flips a mapo bit and sets or clears the matching CFG1_ bit. The handlers that go in place of the stubs then become one-liners, and I drop the stubs from the not-built file so each name has one definition.

The menu function first reloads the two persisted bits from File_Config into mapo. That way the menu reflects the saved configuration even if something else changed it, and the mapo snapshot I take afterwards is the true "before". The menu hangs under the feature button. I place every mapmenu entry at x + w - 114 through x + w - 38, opened at y - 1. The h argument is not needed, so it is left unnamed. The Map entry is always plain active. Every other entry shows as selected while its field or bit is non-zero, then cascading_menu runs.

Deciding the return value has a few edge cases. A SAMs or scale change only forces a rebuild when the new value is non-zero, because switching those overlays off needs no rebuilt picture, just a redraw. Radar is odder. Its field reaches 3 by stepping, but 3 is not a state I want to keep, so after the menu I collapse 3 back to 0 before deciding. A radar that ends non-zero rebuilds. Any picture change rebuilds. Anything else that moved among the watched bits yields 1. Because the radar collapse happens before that final comparison, stepping radar from 2 to 3 ends at 0 and still counts as a change.

Still to check: whether the caller of map_feature_dlg acts on 2 versus 1 the way the new comment describes. The removal of the old update_map hook from the contents table and the new update_map(emphasis, force) signature probably interact with that, and need a look. I also need to confirm the MAPO_ and CFG1_ constants and flags1 carry the widths I assume.

A test should pin down four things. First, the wrap of each stepped field at its top value, checked without disturbing neighbouring bits. Second, that Icon Properties and Auto-Follow mirror into File_Config.flags1 both ways, while Sites does not. Third, that opening the menu resyncs those bits from the configuration. Fourth, the return codes: 2 for a picture change, 2 for SAMs, scale or radar turned on, 1 when one of those is turned off or Sites flips, 0 when nothing changes, and radar stepped to 3 ending at 0.